Dragging a file out of the Files in Level dialog writes it to disk as soon as the drag starts, even when no drop target ever asks for it. The file also has to be written again each time it is needed. It should behave like the other resource lists. The file should be written only when a target asks for it, and only once. Only the bare file name should be used, inside the drag folder. A file whose bytes fall short of its recorded size should be refused with a message. A name with a drive letter should offer nothing to drag.

Today the dialog handles both directions of drag itself. A local CFileDropTree subclass of QTreeWidget takes local files dropped from the desktop and passes their paths to AddFiles. A public WriteDragOutFile(row, folder) writes the row's bytes into a folder and returns the path written, or an empty path along with a message. Because the dialog returns a finished path, the write happens eagerly. The list is a plain QTreeWidget with hand-set columns. The project probably already has CDragTreeCtrl and CDragListCtrl, with a CFileDataSource that writes lazily through urls(). I want the dialog to reuse those instead of keeping its own copy of the logic.

So m_tree becomes a CDragTreeCtrl and m_list a CDragListCtrl. The local drop class and the unused Qt includes go away. WriteDragOutFile turns private with the signature (row, path) and becomes the list's writer callback. It reports a message when the bytes do not match the entry's size. I add EntryOfRow(row) so both that writer and SelectedEntry map a row to a level-file index, returning -1 for an invalid row. The desktop-drop wiring to AddFiles and the column setup still need a look in the source file. The test should pin several things. MakeDataSource(1) gives "ok.cog" and nothing exists before urls() is called. A second urls() call does not rewrite the file. "../up.cog" maps to "up.cog" in the same folder, gives exactly one message, and is not written. A drive-letter name gives a null source.